The launcher calls the folder holding the program and its step lists "program dir" in some places and "program folder" in others, and passes it around as a bare string. One consistent name and typed access are wanted, so the code and tests read uniformly and callers get a path, not loose text.

Right now LauncherState::Start fills a member named programDir_ from ProgramFolderOf(programPath) and hands it to LoadStepLists. The loader's parameter is also called programDir, and it is pulled in through a header named for "program dir". Meanwhile the helper that computes the value is already called ProgramFolderOf. That mismatch is the whole problem. I rename the member to programFolder_, switch the include to the folder-named header, and rename the loader's parameter and its doc comment to match. I leave the load order alone, including the reset of lists_ before loading so a failed load keeps no older lists.

Other code has to follow. Tests read state.ProgramFolder().text where they used to read ProgramDir(), and the fuzz helper gets renamed too. The step file name is now read through CurrentStepFileName().text instead of StepFile(). Tests should still check that Start reports the folder with a trailing separator, that errors name the list file under that folder, and that an entry past the end of a list leaves the step file name empty.